The table-driven test for mouse look when the window goes away (minimised, reactivated before or after it shows again) is wordier than it needs to be. It declares a named struct and a separate case array, and the flag names are long. It should read more compactly while checking exactly the same three situations and the same yaw of -15 after each. Each case should also put the player back to a default state when it finishes, so no case's turning carries into the next.

Right now NothingDoneWhileTheWindowWasAwayTurns declares the two window rectangles on separate lines, a named Case struct with three bools, and a separate cases array. It loops over the three situations, resetting game.player to Player{} near the top of each pass before moving the cursor and ticking. Each pass ends by expecting yaw to be exactly -15, so every pass has to start from a zero-yaw player, or the yaw would pile up across cases.

I want to fold the struct and array into one const anonymous-struct array, shorten the flags to tickAway and recentredAway, put both rectangles in one declaration, and shorten the case descriptions. The checks themselves stay as they are. I also want to move the player reset from the start of the body to after the final expectation. The first pass then relies on the fixture's starting player, which is probably default-constructed, though I should confirm that. Each later pass still starts clean because the previous one reset it, and the test leaves the player default when it returns. That is tidier than resetting before use, since the cleanup sits next to the state the pass changed.

One edge to keep in mind: if an expectation in the middle of a pass fails, the pass still runs to the end, because EXPECT_EQ does not return early. So the reset at the bottom still happens. The test should still pin down the same thing as before: nothing done while the window had no rectangle turns the view, and the first real move after it comes back yields -15 yaw from the new middle.